The held-funds list is read after every sale, and it currently checks the host's invoices for every settled code to find refunds owed. On large databases this gets slow. The list should use only the stored "refund owed" mark, so the look-up stays cheap. Settled codes of overridden invoices must still end up listed.

This file keeps its own copy of the module's held-funds condition. HeldFundsWhere covers the held, unknown-outcome and open-basket rows. RefundOwedWhere extends it, for databases that have the column, to settled rows (Status 2) that are either marked RefundOwed or belong to an invoice whose STATUS is not 0. That invoice test is a correlated EXISTS over INVOICES, keyed on IFNULL of the basket's or the row's InvoiceNum, and it runs for every settled row. This is the cost the module is dropping: its GetHeldFunds no longer selects an invoice status, and FactCondition for RefundOwed becomes just the mark. The copy here has to say the same thing, or the measurements describe a query the module no longer runs. So the condition becomes Status 2 and RefundOwed 1, and the comment above it changes to match.

The question is what happens to a mark that was refused, for example when the database was locked during an override. The module now has MarkRefundsOwed, which marks settled basket rows of invoices that no longer stand. Going by the updated engine test, the back office's on-demand request probably runs it. After that, the code is listed by the plain mark after every later sale. The benchmark should compare heldfunds/noindex against heldfunds/lookup, the latter using the new (Status, RefundOwed) index. Its data now has one invoice in 50 overridden, so the list is not empty.